Today a file converts only when one ACM codec stream can go straight from the source format to the destination format. Pairs that also need a change of rate, channel count or sample size therefore fail or come out badly, and compressed destinations get no "fact" chunk. Conversions should run through decoding, sample-level processing and encoding wherever that is needed. Every non-PCM destination should carry a "fact" chunk with its sample count. A batch should stay responsive to a stop or a suspension even while one block is being processed.

Right now ConvertFile reads the source block by block and pushes each block through a single ACM conversion stream. That means the one driver has to handle the whole change from the source format to the destination format. It fails for something like 8 kHz mono PCM going to 22,050 Hz stereo IMA ADPCM. I plan to have the file follow whatever PlanConversion in engine/conversion_plan.h decides. When only the coding changes, it keeps the single codec stream. Otherwise it runs a decoder, then the sample chain, then an encoder. The header comment should describe those stages and no longer speak of one ACM stream.

There are two knock-on effects. First, a block can now be large and slow to resample, so checking for abort and suspension only between source blocks is not enough. I also need to check between the pieces the sample chain hands back. Second, every format other than PCM gets a "fact" chunk, so the WAVE writer needs a flag for it, a final sample count, and room for it in the size limits. Tests should pin down several things: an empty IMA file is 12 bytes longer than before; the writer lays out the chunks byte for byte; a suspended batch that aborts inside the resampling stage still produces exactly the reference bytes; and a resampled tone stays clean.